Exporting an animation currently needs the options dialog object. It also leaves all of its working results (block records, the cell map, palettes, counts) stored on the document. Because of that, the exporter and the benchmarks cannot run without the dialog type, and the prepared tables belong to the document instead of to the export. I want export preparation to take plain options and to keep its results apart from the document. The written output must stay exactly as it is now.

Right now CAnimExport::Build takes a CExportOptionsDlg and calls m_doc.PrepareExportData. That member fills the document's m_pCellMap, m_pBlocks, m_nBlocks, palettes and colour counts. WriteAnimExport then reads m_nBlocks, m_nUniqueBlocks and m_nPalettes back off the document, and calls doc.WritePaletteData and the other write members. So the export state lives inside CPxoDoc, and the entry point depends on a dialog. The benchmarks also build a dialog object only to set two flags.

I'll move those results into a separate tables type and have CAnimExport own one. I'll expose it through a Tables() accessor so the benchmarks can report the counts. Preparation becomes a free function that takes the const document, plain options, the prompts and the tables. WriteAnimExport and EstimatedExportSize take the tables as well. The block count no longer needs to be stored, because it comes straight from the block vector. The option flags become real bools, so the `!= 0` check goes away. The write helpers, MatchBlocks and CPaletteAssigner all need to change to take the tables instead of the document's members. The benchmark and callers need updating too.

A palette file that can't be read must still throw before any table changes, and Build must still report that error. A test should confirm that the exported text is byte-for-byte identical and that the summary counts still come out right.